FatalError still exposes an accessor that returns the raw text of a program error. It is probably unused now that the full diagnostic line is built by `diagnostic(program)`, and the four-argument constructor has no comment. Remove the redundant accessor so the class has a single way to report a diagnostic, and document that constructor.

FatalError keeps a message, a Diagnostic kind, a diagnostic string and a status. Callers get the standard-error line from `diagnostic(std::string_view program)`, which names the program when the error is a program error and returns an empty string when there is no diagnostic. Alongside it, `error_text()` hands back the stored `diagnostic_` as a view, but only when `kind_` is `Diagnostic::program_error`, and an empty view otherwise. That is a second, lower-level view of the same data. I think nothing depends on it any more, but I need to search the project for callers before removing it. Any caller that remains should switch to `diagnostic()` or stop needing the raw text.

I'm removing the accessor instead of keeping it for convenience. Leaving it invites code to rebuild the diagnostic line by hand, outside `diagnostic()`. The four-argument constructor `FatalError(message, kind, diagnostic, status)` gets a one-line comment to match the message-only constructor above it. Behaviour does not change. The build is the real check, and existing tests of `diagnostic()` output for program errors and for errors with no diagnostic should still pass.